From the calendar window there is no way to record a chosen day in the client record of the person shown. A user who picks a good day for a client must copy it into the record by hand. Right-clicking a day should let them note it there, with a short subject.

Today the calendar drawing widget only paints and handles generic events such as tooltips. It has no context menu, and nothing ties a clicked day to the client follow-up. The calendar module can already find the day under a point, through jour_sous given the widget rect and the view. The follow-up side probably already offers a way to build and store a chosen-day note (note_jour_choisi and noter_jour_choisi); that is worth confirming. So the plan is this. The drawing widget gets a context menu on a day, and it emits a signal carrying a copy of that JourCalendrier. The window then asks for the subject and writes the note. That keeps the painter free of any knowledge of records or the main window.

Edge cases: a right-click outside any day, or with no view, does nothing. A cancelled dialog or a blank subject writes nothing, and the subject is trimmed. If the save is refused, the reason goes to principale_.signaler. A test should check that the note gets the date, the personal day and the trimmed subject.